Every start tag costs the builder more than it should. The element name's text is asked for, measured and looked up in the name table again, even though the scanner keeps one declaration per element name for the whole document. Each attribute's name also goes through an extra call. Repeated element names should be recognised cheaply, while every limit check still applies exactly as before.

Today checkStartTag records the start tag's name and checks nesting depth and the attribute count. It then calls checkedNameLength(name), which measures the name and fails on the name-length limit. For each attribute it takes attribute->getQName(). The parser's startElement calls elemDecl.getFullName() and passes the name into checkStartTag to be measured. After that it looks the name up again in iNames with that length. When the parser has seen this declaration before, it already knows the name's text and its length from the cached entry, so measuring it again is wasted work. I will add an overload that takes a length the caller has already measured but not yet checked. The new overload still compares nameLength against iLimits.nameLength, so a name cached before a limit changes is still checked. The old signature stays and forwards to the new one, measuring with unitsBeforeTerminator and treating a null name as length 0. I believe that matches what checkedNameLength did for null, but that still needs a look. For attribute names I will read getAttName()->getRawName() directly, which should return the same text as getQName().

Some changes go with this one. The parser needs a key cache keyed by declaration, and it must forget its keys at startDocument and in setParsedBufferInfo, because a new document may place declarations at the same addresses for other names. The attribute quotes go into a reusable buffer. Tests should cover four things. Repeated element names must give the same names and lengths. A too-long name must still fail on the second occurrence. A second document parsed with different names must not reuse the stale keys. Attribute names must come out unchanged.